When a program turns on reverse screen (DECSCNM), the terminal currently swaps the colours of every cell. Coloured text therefore ends up with its colour moved to the background, and text the program itself marked as reversed flips back. xterm instead swaps only the default foreground and background, so coloured text keeps its own colours. I want the same behaviour here. Lines that scroll into history while reverse screen is on should also keep their cells' real attributes.

Right now the cells come straight from vterm_screen_get_cell. With reverse screen on, libvterm inverts each cell's reverse attribute, so every cell arrives reversed. Two things follow from that. A red glyph is painted in the default background colour on red, and a cell the program had reversed shows as unreversed. The same flipped cells are also pushed into the history when a row scrolls off, so the scrollback keeps the inversion after the program switches reverse screen off. I could special-case colours in the painter, but the history problem shows the real fix belongs where the cells are read. I'll add one reader, screenCell, that undoes libvterm's inversion whenever reverseScreen is set. rawLine will use it, and so will the history push. Then toCell will do what xterm does: on a reverse screen the default foreground becomes the screen background and the default background becomes the foreground. A background is then given as a real colour rather than left invalid, so the Cell comment and the reverseScreen comment in the header need updating to say so. Cells that carry their own colour should keep it, though how toCell's explicit-colour handling interacts with the new defaults still needs a check.

The test should write three cells before turning reverse screen on: red text, plain text, and reversed text. With the mode on, the red cell keeps red (205,0,0) on the default foreground. The plain cell gets the swapped defaults. The reversed cell has the same swapped defaults and still has reverse set. The CRLF moves the cursor to row 1, so the cursor-ink check has to look at that row instead of row 0.